The file enumerator tests build the same kind of scratch site twice. One test makes a folder with a page, hidden and extensionless files, a symlink and a named pipe to check which entries a walk takes. A separate test then makes its own folder, page, subfolder and pipe only to check how a selected path is judged the way the Select command judges it. I want the selected-path checks to run against the site the first test already builds. Coverage must stay the same, with less setup to maintain and one place that defines what the enumerator accepts.

Today the tree test creates a "site" folder under a temporary directory. It holds page.htm, a hidden file, a file with no extension, a symlink, hidden and unreal folders, and a FIFO at pipe.htm made with mkfifo. It then expects Tree(root) to list only the four regular files. A separate test, SelectedPathIsCheckedLikeTheSelectCommand, makes another temporary directory containing page.htm, a folder and a FIFO named pipe. It then runs CheckSelectedPath over a table of path, all-files flag and expected message. Every object that second test needs already exists in the first one, so its fixture is just duplication.

I will move the case table to the end of the tree test and point each case at the existing objects. The file case becomes root plus "/page.htm", which should return an empty message with bAllFiles false. The folder accepted with all files becomes root with a trailing slash. The bare folder without all files still expects kNoSuchFileMessage. The pipe case becomes root plus "/pipe.htm" and still expects kNoSuchFileMessage. The comment saying it never blocks matters here: CheckSelectedPath must judge a FIFO without opening it for reading, or the test would hang. The empty path keeps expecting the no-file message. The missing folder stays at dir / "missing", beside the site rather than inside it, and still expects kNoSuchFolderMessage. Because that message is used only once now, I can use the constant inline and keep a local only for the no-file text, which appears three times.

The test name starts with "Lists", which fits only the walk. I will rename it so it reads as what the enumerator takes and enters, because it now covers both the walk and the selection check. A short comment before the table will say the selected path is checked the way the Select command checks it, which keeps the intent of the old test's name. The Tree expectation must stay before the table so that both halves use the same, already-verified site. This fits a wider test tidy-up in the suite, and the window tests that reach kNoSuchFolderMessage through OnSelectFiles still cover the user-facing side.

The combined test should pin down all six outcomes. Each expectation streams the path so that a failure names the case. The FIFO must be checked after it exists, and the check must return rather than block.